Single-line edits give application code no chance to look at what the user puts in before the change is reported. A descendant that wants to accept only digits, or to drop or replace certain characters, has to undo the change after the fact in Change. The user then sees the rejected text flicker, the change is reported twice, and the cursor ends up in the wrong place. What is wanted is a virtual hook on the edit, `FilterInput`, that receives the typed, pasted or dropped characters and may rewrite or discard them before the text changes. Text assigned from code must not go through it. Letter-case handling must keep working as it does now.

Today a single-line TCustomEdit has a QLineEdit. A validator is attached to it only when CharCase is not ecNormal: a small TCaseValidator that upper- or lower-cases the whole input. SetCharCase deletes the old validator and installs a new one, or none, then calls SetText(Text()) again. Every textChanged signal goes straight to WidgetTextChanged, which notifies and runs Change. Nothing in this path can see what the user actually inserted, so a descendant has no place to filter input before Change fires.

QValidator::validate sees the candidate text before QLineEdit commits it, and it can rewrite both the text and the cursor position. That makes it the right interception point. I plan to install one permanent validator in the constructor, TEditValidator. It does the case folding through the existing Cased helper, which has to move out of the anonymous namespace and above the validator. It also reports user input to a new virtual FilterInput(std::u32string&) on TCustomEdit, whose base version does nothing. The validator reads FEdit->FCharCase directly, so SetCharCase no longer swaps validators. It only reapplies the case with SetText when there is a line edit. The validator and FilterInput probably need friend or protected access declared in the header. The header also needs an FValidator member.

validate only gets the whole proposed string, not the inserted part. So the validator keeps Last, the text as the edit last reported it. It takes the common prefix and suffix between Last and the input, bounded so they cannot overlap, and treats the middle as what was added. Surrogate pairs need care. If the prefix would end just after a high surrogate, or the suffix would start on a low surrogate, I pull the boundary back so the added run never splits a character. I convert to UTF-32 so that FilterInput works in whole code points. If the filter leaves the text unchanged, I accept as is. Otherwise I splice the kept text in and set pos to just after it. The call is wrapped in RunGuarded so that an exception from user code does not escape into Qt.

Text set from code must not be filtered. SetText now returns early when nothing changes, and otherwise sets Assigning around setText. In that case validate only applies the case. Pure deletions give an empty added run and pass untouched. A replacement of a selection shows up as the new characters, which is what the filter should see.

If the filter removes everything that was typed, QLineEdit may still emit textChanged even though the text equals what it was. WidgetTextChanged therefore compares FLine->text() with Last and returns without notifying when they match. Otherwise it updates Last before notifying. This comparison is also what keeps Last current after code assignments. For memo edits FValidator stays null and the existing path is unchanged.

Tests should cover several cases. A FilterInput that drops non-digits, with "a1b2" pasted into "x|y", should yield "x12y" with the cursor after "2" and a single Change. Input filtered to nothing should produce no Change. SetText should bypass the filter but still honour CharCase. Switching CharCase should recase the existing text. A non-BMP character inserted next to an identical one should reach the filter intact.